Several module features are missing or fall short. There is no single way to ask the running program for its module opener, so other code cannot reach the one that owns the windows. The address book and the price list do not show the option to wipe their rows, though these are the two lists where users expect it. Choosing a cash desk returns the user's choice, but the data module's list of desks stays as it was, and any pending transaction work is not committed. The desk list elsewhere should reflect the current state after a pick.

Today the ModuleOpener constructor only stores the catalogue, the env factory and the owner, and the destructor only calls closeAll. Nothing records which opener is the program-wide one. I want a static program_ pointer. The first opener constructed claims it, and the destructor clears it only if it still points at itself, so a second, short-lived opener cannot take it over or leave it dangling. The declaration and its definition belong in the header and another source file, which I still need to check. I clear it before closeAll, so code that runs during teardown no longer finds a half-destroyed opener.

In create, a view that has no registered class falls back to a plain TDataPohled0, which returns it directly. The wipe option should show only for the address book ("ADR") and the price list ("CEN"), so I make initItem() visible on that fallback path for those two view names. Views that have a registered class are left alone. Their own classes probably decide the option themselves, and it is worth confirming that neither ADR nor CEN is registered in classes_ already, because then this change would not reach them.

For the cash-desk pick I add VyberPokladnu beside the other Vyber* helpers. It picks from "POKLADNY", then closes and reopens DM1's "q_pokladny" query, but only when DM1 exists and reports that dataset as available, so a missing data module does not crash. It then calls commitRetaining on the env's transaction when one is active, and it returns the picked value whether or not the refresh ran. A cancelled pick still refreshes and commits, which is harmless.

I also tidy the include order so the core/ui and platform headers sit alphabetically. A test should check that the first opener becomes program_ and that destroying it resets the pointer. It should check that ADR and CEN fallback windows show the wipe item while other fallback views do not. It should also check that VyberPokladnu reopens q_pokladny and commits only an active transaction.